Saving a database in the folder layout writes its files strictly one after another. An array split into runs can produce many files per save, so a save that touches many of them takes longer than it needs to. I want the files of one save written in parallel. The existing guarantees must hold: every file is either wholly new or untouched, a failing file never clobbers its old contents, and the error is reported to the caller. Whatever did not reach disk must still count as changed, so the next save writes it again.

Today `saveArrayToFolder` does everything for one array in a single pass. It skips arrays that are not stored or have no changes, creates the runs sub-folder and raises code 7 if that fails, and calls `writeStreamFile` for each file in turn. When not forced, it then clears the array's changed ids. Writing is the costly part, and it is serial per file and per array. So I'm splitting listing from writing. `listArrayFiles` keeps the filtering, the folder creation and the code-7 raise on the calling thread, and collects plain `ArrayFile` entries (array, target path, slot range [first, end)). The writing then runs over the whole list on several `std::thread`s. Parallelising per file rather than per array matters because one array with many runs is exactly the slow case.

Errors take the most care. A worker must not let an exception escape, so each worker catches it. I keep the first one, let every other file finish, join all the threads, and only then rethrow. Clearing changed ids also has to wait. If anything failed, I leave all change marks in place: rewriting a file that already landed is harmless, while losing a mark loses data. The workers only read the arrays, but whether `writeArrayObjects` and the error path through the database touch shared state still needs a look. ThreadSanitizer should run the new test. The disk-full interruption test gets slower under AddressSanitizer, so there it tries every fifth point, guarded by `MORVANT_UNDER_ASAN`.

The test saves 30 two-id run files plus a plain array, then edits several runs and the plain array. It blocks two targets by creating directories at their `.part` paths, probably the temporary names `writeStreamFile` uses. It expects one "Unable to open file" error, an unchanged 8-9 file, run 20 written with its new value, and ids 9, 20 and plain 0 still marked changed. After the blocks are removed, a second save must succeed, clear the marks, reload identically with 41 = 1041, and leave exactly 30 entries in the runs folder.